Each destination's path figures come from a guess about which TCP connection belongs to its output. When the output comes up, the server's name is looked up again, but round-robin ingests answer a different address each time. The search can also pick up OBS's own stream, another plug-in's traffic, or another of our outputs to the same server. Wrong figures are worse than none. Each output's figures should come only from the connection proven to be its own, and stay unknown otherwise. Closing stuck connections at exit should rely on that same identification.

Right now `HostOutputPort` does two separate jobs. First, `watchConnection` puts the port into a process-wide map of watched servers so stuck connections can be closed at exit. Second, `connectSignals` takes an RTMP(S) `server`, and when that server has a host it hooks a fifth "start" handler, `findConnection`. That handler runs `TcpPathProbe::find` on the output's own thread and only afterwards calls `noteAttemptEnded`. The port also keeps the attempt state itself, in `attempting_` and `attemptEndedNs_`. So the search resolves names while running on a host output thread, and the attempt counts as ended only once that search is done. Worse, the search decides which socket belongs to the output by matching an address it just looked up again, and that address can differ from the one the output actually connected to.

I want one object per port that owns the output's connection: an `OutputConnection` member built from the url and the destination's `ConnectionAttempt`. It should take a socket only when that socket is proven to be the output's, and otherwise leave the figures unknown and close nothing. It also serves the exit path, which lets the port stop calling `unwatchOutputConnection` from both branches of its destructor. I considered keeping the probe and tightening its matching, but any scheme that resolves the name afresh keeps the round-robin problem. The record has to tie the socket to this particular attempt instead.

The host threads must stay cheap. In `handleStart` and `handleStop`, the port now only calls `noteConnected` or `noteStopped`, which set a flag and never take the registry lock. With the fifth handler gone, `signals_` shrinks to four entries and `connectSignals` loses its `server` parameter. `watchConnection` becomes `followConnection(url, d)`, which passes `d.attempt`. That means the callers need updating, and `DestinationOutput` must expose `attempt`. `start()` probably has to bracket the host's start with `beginAttempt` and `endStart(accepted)`, and `awaitAttemptEnd` probably has to read the attempt state now that the port's atomics are gone. I still need to check both. The tricky case is two of our outputs to the same server port that open sockets at the same moment, since those cannot be told apart. A start therefore has to wait until the other attempt's socket exists.

Tests should cover several things. Figures must stay unknown when the kernel shows a matching socket that is not provably ours, for example one belonging to another output to the same server port. Two outputs started together must each find their own socket. A server name that resolves differently must not change which socket is followed. Non-RTMP urls must not be followed. At exit, only a stuck output's own connection may be closed.